On the staff with functions, the arrows, brackets and tick lines that connect chord symbols are placed from fixed fractions of the staff height and estimated symbol widths, not from where the glyphs are actually drawn. Curved arrows can touch or overlap the chord symbols and can bow out past the top of the staff. Brackets can collide with the scale names underneath. Tick lines can sit at the wrong height. Each mark should leave a clear gap from the glyphs on either side, stay inside the staff, and drop below the scale names when there is no room above them.

Today drawArrowsAndBrackets places every mark from estimates. A curve runs from textsX(prev) plus 0.2 line spacings plus chordSymbolWidth(prev) to textsX(cur) minus 0.2 line spacings, at chordsYFactor times the height. A bracket takes its ends from chordSymbolRightAnchor and chordSymbolCentreAnchor. A line sits 0.8 line spacings below the chord row, inset by 0.6 line spacings on each side. None of this looks at the glyph box the chord text really has. A symbol with a short or tall glyph, or one with narrow ink inside a wide layer, leaves gaps that are too big or marks that touch it. Nothing checks the curve's rise against the top edge, and nothing checks the bracket against the scale row under it.

The fix is to measure. QRVArrowsAndBracketsMaster already exposes glyphBox for a text layer, and the shared slash-staff pass appears to be moving to ink-based placement as well. So I'll add a small helper, textInk, that takes a container and a note. It finds the visible TextLayer whose kIndexKey value matches the note's indexInStaff, gets its glyph box, and converts that box into arrowsAndBracketsContainer coordinates. It returns nullopt when it finds no such layer. I prefer this to tuning the fixed factors, because no constant can follow each chord's real ink. It also lets me use the same lookup for both the chords row and the scale row.

Each shape then uses the measured boxes, but only when both neighbours have ink. When either is missing, the old estimates stay, so empty or hidden symbols still draw something sensible. For curves, the start is a clearance of 0.3 line spacings right of the previous glyph box and the end is the same clearance left of the next. The height is the higher of the two points 30% down each box. The rise formula stays the same. After that I clamp y so that y minus half the rise, less a further 0.16 line spacings (half a line's thickness), stays below the top of the staff layer, converted into container coordinates. That keeps the bow inside the staff.

Brackets hang a clearance below the lower of the two chord glyph bottoms. Their reach is 0.6 line spacings of depth, plus half a line, plus another clearance. If either note's scale-name ink overlaps that vertical band, the bracket moves to a clearance below the lowest scale bottom. The x positions still come from the old anchors. For lines, the ends use the same clearances from the glyph boxes, and y is 0.4 line spacings above the lower of the two glyph bottoms, so the tick stays within the symbols' height.

Edge cases: hidden text layers are skipped when looking up ink. A note with a chord but no scale name simply does not count as blocking. The scale bottom starts at -1, but that value is only used when something blocks, and blocking implies that a scale box was found. I compare the kIndexKey value as a QVariant against indexInStaff, so the index type stored on the layers needs checking. The rise still depends on the new sx and ex, so the clamp has to come after the rise is computed.

Tests should check the following. A curve starts exactly 0.3 line spacings right of the first symbol's glyph box and ends the same distance left of the second. Its start y lies between the two boxes' tops and bottoms. Its bow, the start y less half the rise, is not negative. Its rise still follows the existing formula and cap. The bracket keeps the anchor x positions and its 0.6 line-spacing drop. Its placement relative to the scale names is worth a collision test against the sheet rows.